The test HTTP server only serves generated content computed from a seed, so a test cannot fetch a real file with real bytes, such as an actual image, through it. A test should be able to register a path whose bytes it chooses. That path should still get the server's other behaviours (ranges, chunking, stalls, lies about size), so tests can run real decoders over the same flaky transport.

Today handleRequest builds Options from the query string, and sendBody fills every chunk with fillContent(seed, offset, n). Each body is therefore synthetic, with its length taken from the "size" option. I want a per-path table, guarded by m_mutex because tests register files while the serving thread reads them. When a request's path (with the query stripped) matches an entry, Options carries the bytes and the size is forced to their length, so "size" is ignored. I store the bytes as a shared_ptr to a const QByteArray. That way a request in flight keeps its copy even if the test registers the path again, and I copy only under the lock.

The awkward case is the alternate "other version" (size2/headSize). It can promise more bytes than the file has, so sendBody must clamp the copy and pad the rest with zeros instead of reading past the end. Tests should check that a registered path serves exactly its bytes, both whole and by range, and with chunked encoding. They should also check that a query-string variant still maps to the file and that unregistered paths stay generated.